The rule table stores more text than it uses. Every DOMAIN and DOMAIN-SUFFIX rule has its full text, with the domain normalized, copied into the shared text store. Yet a hit on such a rule is answered from the domain index alone, so that copy is dead weight, and large domain lists make it costly. I want the store to hold only the texts that answering actually reads. Route answers must not change. The file's internal record type should also be kept private to the file, and the constructor's expectations about its input should be written down.

Right now the constructor builds a text for every rule. For DOMAIN and DOMAIN-SUFFIX it runs the value through normalizedDomain and appends it after the type name and a comma. MATCH gets its type name alone, and every other kind gets type, comma and the raw value. All of this is appended to texts, and an Answer records the offset, the length and the target id. The comment on Impl already says domain hits are answered from the index, so the indexed texts are probably never read. I'll still check that no path reads an Answer's text for an indexed rule. A related oddity: Answer sits just after the anonymous namespace closes, so it has external linkage in this translation unit. Moving it inside the namespace is cheap.

The fix is to leave the text empty for indexed rules. Their Answer then has length 0 at the current end of texts, and the target id is recorded as before. I prefer this to dropping their Answer entirely, because answers is indexed per rule, and keeping one entry per rule keeps rule numbers aligned. Non-indexed rules keep the exact text they get now. This removes the only normalizedDomain call in the constructor, so I need to look at whether the index building still uses it, or whether it is now unused. I'll also rewrite the Impl comment to match. I'll also note above the constructor that it expects parseConfig output and throws std::invalid_argument for values parseConfig would refuse, such as a non-network IP-CIDR or an empty keyword.

The tests should pin down that answers keep their exact text, for example "A by DOMAIN,x.com" and "B by DOMAIN-SUFFIX,google.com", alongside IP-CIDR and MATCH answers in mixed lists. This shows domain answers still come out whole without the store. The test tables are only being reformatted.